In the game window, a screen reader does not go through the cars and the note pad the way the turn counts the places. When a turn counts from the right, place 1 is still read at the left end. It also lists the slot markers, which are never shown, and nothing tells the listener which way the places are counted. Some spoken names carry trailing blanks or an image placeholder character. Blind players should hear the row in the turn's own order and be told its direction, and every name in every window should read cleanly.

The keyboard tests already check that the cars and the note-pad pictures have names such as "rossa, sotto il posto 3". They do not check the order in which a screen reader meets those pictures. The marker labels Label2 and Label3 are placed on the game window like the cars, so an accessibility walk probably finds them as ordinary children. The statusbar's third panel is rich text with an img tag, which probably reaches the accessible name as an object replacement character. The "Azzera conteggio" menu entry is padded with ten blanks for layout, and screen readers get those blanks too.

The root problem is that the accessible tree follows widget order and widget placement, not the turn. Place 1 is the first place in the turn's direction, so when DaSinistra is false the natural left-to-right listing is backwards. The markers must stay real controls, because they are translated, scaled and moved every turn. I would rather move them onto a separate top-level sheet that is never shown than delete or hide them. Their geometry stays the canvas's and the resizer still handles them, but no reader lists them. FollowTheRow should set the tab chain and the reading order together through the cars, and then row by row through the note pad.

The direction itself should be spoken. Label1's accessible description, and every car's description, should say whether places count from the left or from the right. The text comes from the language file, with a built-in Italian fallback for both directions, so a file without those keys still tells the listener something. ClueWindowTest needs a check that the description changes with the direction even though the clue text stays the same. The status bar needs a way to set panel text whose accessible name is only the words. The menu padding should stay visible but not be spoken. The tooltip work moves ownToolTips_ from a list to a hash so that each picture can show its colour followed by its own language text. The translation tests pin that down for every shipped language, after a swap and after a new turn.

For this test file I need a helper that walks the accessible tree depth-first and keeps each node's children right after it in the order the window gives them. That flattened list is what a reader hears. A small Colour helper maps a car to its colour name through NomeColore and the model's ColoreAuto.

The reading-order test runs both directions, picking the starting side through the script. It swaps two cars first, so the test shows that the order follows the swap and not the creation order. Then it opens the note pad. It asserts that no exposed object is Label2 or Label3. The cars' names, taken in exposed order, must match CarInSlot(SlotOfPosition(p)) with places 1 to 4. The pad names must match RigaAuto(j) row by row with "sotto il posto" counted the same way. Label1's description must mention only the matching side word, and each Image1 must carry that same description. nextInFocusChain must step from place to place in reading order.

A second test walks the start screen, the about window (FormInfo, reached through mnuabout_Click), the game window for 3, 4 and 5 cars, and the menu. It asserts that no accessible name differs from its trimmed form and none contains QChar::ObjectReplacementCharacter. That catches both the padded menu entry and the picture in the status bar.